The recent-file-list test also checks the main window title. That is a separate concern, so a title change fails a test named for the recent-file list, and the test's name has to mention both. The recent-file test should check only switches and menu texts, and its name should say exactly that.

Today the test BothSwitchesMenuTextsAndWindowTitle covers several things. It checks that start-up de-duplicates stored paths and that menu texts are numbered and shortened to fit the width. It then adds three MainWindowTitle checks: an empty path gives "Swatchcraft", a file path gives the name in brackets, and a render in progress gives the percent form. Only those checks need the ui/WindowTitle.h include. I am removing them and the include, and renaming the test to BothSwitchesAndMenuTexts. The recent-file assertions stay exactly as they are.

I still need to confirm that the title strings are covered somewhere else before I drop them. The preview pane test already expects a caption of "42% Swatchcraft" while minimized, so the percent form is probably covered through DecidePane. The plain-title and bracketed-file cases still need a look. If nothing else checks them, they belong in a test named for the window title, not back in this one. The other test files are also being tidied into grouped assertions, which fits the aim of one concern per test.